Opening a record for editing in a Dataset is heavier than it needs to be. Edit turns every field of the record into a value up front, although a form usually shows only a few of perhaps a hundred fields and Post writes only the ones changed. Each Post also builds its UPDATE text again, even when a form keeps changing the same fields. Edit should get cheaper without changing what users see: the edit shows the record exactly as Edit found it, even if SQL changes it afterwards, and Post writes only the fields the user changed.

Right now `edit()` calls `readRecord(id)`, which returns a full `QVector<QVariant>`, and moves it into `m_buffer`. Every text column becomes a `QString` whether or not anyone looks at it. `post()` then loops over `m_dirty`, collects columns and values from `m_buffer`, and builds a fresh `UPDATE ... SET a=?1,b=?2 WHERE rowid=?n` string each time before fetching it from `m_db.cached`. Afterwards `m_buffer` is cleared.

I want `readRecord` to fill an image of the row instead. Integers and doubles are stored as they are, and text and blobs are kept as the file's bytes, with an offset and size into one byte vector. A new `buffered(i)` then makes a field into a `QVariant` the first time it is read or written, and clears its bit in `m_inImage`. I could instead postpone reading until a field is asked for and query the table at that point. That would be cheap too, but it breaks the snapshot: a field changed behind the cursor after Edit would show the new text. The image must be complete at Edit time, and only the conversion is delayed. For the UPDATE text, I key a hash on the `m_dirty` bit array. Because every field is in `m_fields` order, the same dirty set always gives the same columns.

Several places have to agree. `post()` has to read values through `buffered(i)`, including the insert check for invalid values. `setValue` probably has to clear the field's image bit so that a later read does not overwrite the new value, which still needs a look. `startInsert` fills `m_inImage` with false so that inserts use `m_buffer` directly. `post()` and `cancel()` reset `m_inImage` where they used to clear `m_buffer`, so no leftover image is read by the next edit. The constructor sizes `m_inImage` the same way as `m_dirty`.

The test should edit a record, then change several fields through SQL. It checks that the edit still shows the old name and the still-null address and height, sets one other field and posts. The stored row must then keep the SQL changes and gain only that field. Then I post different single fields several times in a row, reusing a dirty set. This pins down that each re-edit reads fresh data, and that a cached UPDATE for one set never writes another set's columns.